If anything inside TcxCustomSpinEditProperties::Assign throws, whether the base-class assign or one of the property copies, EndUpdate never runs. The properties are then stuck in update mode and stop reporting changes. Assign should always close its update bracket, even when an exception escapes.

Right now the spin-edit Assign calls BeginUpdate, runs the base TcxCustomMaskEditProperties::Assign, copies fields from S when the cast succeeds, and only then calls EndUpdate. There is no try/catch, so an exception from any of those steps skips EndUpdate and leaves the update count raised. The drop-down and combo-box Assign overrides guard against this with a try/catch that calls EndUpdate and rethrows. Copying that block again would be the third copy. Instead I'm moving all three to a shared WithinUpdate helper that takes a lambda. It probably still needs to be added to a common base so that every properties class can use it.

There is one structural difference in the spin-edit version. Here the base Assign runs inside the bracket even when the cast fails. So I keep an early return after the base call, inside the lambda, rather than moving the null check outside the bracket as the other two overrides do. That keeps the current behaviour for a non-spin source. A test should make Assign throw partway through, for example by having the source's spin-button assign throw, and check that the update count returns to its starting value. A normal Assign should still fire Changed exactly once.